Two focus problems. A read-only memo shows no caret when it has the focus, and the arrow and page keys do not move through the text, so keyboard users cannot tell the memo is focused or move in it. An owner-drawn combo box shows no focus frame, neither on its edit part when focused nor on the current item of the open list, unless the owner happens to draw one. Both controls should show the focus the way other controls do. The rectangle handed to the owner's item drawing should also be in the item's own units, matching the item's logical size.

In the memo, SetReadOnly only forwards to QPlainTextEdit::setReadOnly. As far as I know, Qt then cuts the text interaction flags down to mouse selection alone. That hides the caret and makes the keyboard do nothing inside the text. The memo still takes the focus but gives no sign of it, and the keys that should move through a long read-only text are dead. That is not how a read-only memo should behave: it keeps a caret and lets the keys move it, it just refuses edits.

The fix is to set the interaction flags myself, to selection by mouse and by keyboard, whenever Value is true. Keyboard selection is what brings the caret back and lets the navigation keys work. The order matters: setReadOnly probably resets the flags itself, so mine have to come after it or they would be overwritten. For Value false I leave setReadOnly alone. I expect Qt to restore the full editor interaction in that case, which is what an editable memo needs, but that is worth confirming in a test that turns read-only on and then off again.

For the combo box, the paint path of TQtComboBox and the TComboDelegate both build an image with OwnerDrawImage. They pass the item's size and the device pixel ratio, then call DrawItemOn, which ends in DrawOnImage. Today DrawOnImage gives DrawItem the rectangle TRect(0, 0, Image.width(), Image.height()). If OwnerDrawImage scales the image by the ratio, which seems likely, that rectangle is in device pixels and too large on a high-DPI screen. So I pass the logical size down: the paint path uses r.size(), the delegate uses o.rect.size(), and DrawItemOn turns that into a TRect that DrawOnImage takes as a new parameter R. The declaration and its comment in the class header change to match.

Nothing draws the focus today. The odFocused state is passed in, but showing it is left entirely to the owner's handler, and most handlers ignore it. I will draw the frame after DrawItem returns, with cv->DrawFocusRect(R), only when State contains odFocused, and over whatever the owner drew. That follows the VCL convention that the control draws the focus rectangle itself. One alternative would be the Qt style's own focus frame, drawn by QPainter in the delegate and the paint event. But that means two code paths, and it would not go through the same canvas and coordinates the owner just used. Drawing it on the canvas keeps both call sites identical.

The frame has to come after the alive check. If a handler freed the box, DrawOnImage returns false before touching the canvas again, as it already does. The frame also goes before SetImage(nullptr), while the canvas still targets the image. An item drawn for index -1, meaning no selection, still gets the frame when focused, which is what a focused, empty edit part should show.

Tests should check several things. A focused read-only memo keeps a visible caret, and the arrow keys move the cursor while the text stays unchanged. The image of a focused owner-drawn edit part differs from the unfocused one by a frame at R's edges, even when the handler draws nothing. The current item of the list gets the frame and the other items do not. Finally, the R that DrawItem receives equals the item's logical size at a device pixel ratio of 2.